There are two separate registries for background threads that were given up: one in FirstAnswer, with its own joinLeftThreads and leftThreadCount, and LeftThreads. Each joins its threads at the program's end. A single place should own all such threads so that their count and final join stay consistent and main and the tests have only one thing to call.

FirstAnswer keeps its own list of dropped database threads today. When a copy answers first, `answer` sets `race->stop` and passes the thread to `leave`, which records it next to its `Race`. `joinEnded` joins the threads whose race is `done()` just before each question starts a new race. The first `leave` also registers an atexit hook. LeftThreads already does the same bookkeeping for its own threads, except that it tracks completion with an atomic flag. It has its own `joinAll`, so main calls both. The duplication is the problem. The cleanest way to fold FirstAnswer in is to let LeftThreads take a thread that is already running, together with a predicate telling it whether the thread has ended. Its flag-based path cannot do this because the thread is started elsewhere. I'm adding `adopt(thread, ended)`. It first joins any threads that have ended, then stores the new one. `leave` becomes a wrapper around it.

The header comment needs to point to LeftThreads, and the two declarations go away. Main drops its FirstAnswer call. The test should check that `LeftThreads::count()` is above zero only when the load ends first, and that it is zero after `joinAll`. The `done()` predicate is called under the registry's mutex, so it should only do an atomic read. That probably needs a check.